A replace-all in the memo editor is slow on documents with many matches. Every replacement is told to the memo as a separate change. The memo then finishes each one on its own: it re-highlights and invalidates its clients every time. A second memo on the same text store does the same. We want the memo to still hear about every deletion and insertion, but to finish the work once, at the end of the replace-all, with a single invalidation per memo. Its later edits should be finished one at a time as before, and the whole replace-all should undo as one step.

Today TMemoModel::DocumentChanged handles each change the store tells it and finishes that change right away. Its own edits avoid repeated finishing by raising FEditDepth, so FinishEdit runs once when the depth falls back to zero. A replace-all run through TFindReplace on the document has no such bracket. Forty lines holding two "color" matches each give 80 replacements, and that means 160 separate changes, each finished and invalidated separately.

My plan is a DocumentBatch(store, begins) notification. On begin it raises FBatchDepth and FEditDepth together. On end it lowers both, and if FEditDepth reaches zero it calls FinishEdit, with FInDocumentChange set true through a TValueRestorer so the finishing looks like the tail of a document change. That reuses the existing edit-depth machinery instead of adding a second "pending" flag, so nested batches and a batch inside one of our own edits both fall out naturally. There is one edge case. A model may start watching the store in the middle of a batch, so it sees an end without a begin. FBatchDepth guards that: an end with a zero batch depth is ignored, and FEditDepth is left alone. The store and the replace-all probably still need to send the begin and end, and the undo log should record the replacement as one step. I need to check that part.

The test builds a memo plus a second TMemoModel on the same store, each with a listener. It should pin down: 80 replacements, 160 changes told, exactly one invalidation per listener, and no "color;" left. Typing "x" afterwards should bring a second invalidation. Two undo steps should restore the original text.